In the parallel deflate, a chunk's parse can turn out to be useless once the parse of the chunk before reaches its stop with no step in common with this chunk's first steps. That parse is thrown away, yet it keeps running to tails_from and wastes a thread that could take other work. It should notice this promptly and end early. Separately, the thread-local window_size is never anything but WINDOW_SIZE and should go.

Today the lazy loop in this file splits a chunk parse into runs. Below heads_end, steps are recorded. After heads_end the run goes straight to tails_from, because record_step has nothing to do in between. Once the previous chunk's parse can flag this one as cancelled, record_step has to look at that flag partway through, so the run cannot skip to tails_from any more. record_from becomes the next check point: every CANCEL_CHECK positions, capped at tails_from. So the end of a run after heads_end should be record_from when that lies ahead. When record_from is still 0 or otherwise not past the current position, the run should stop after a single step, so that record_step runs, publishes the heads and sets record_from. I could instead check the flag on every step, but that would add a load to the hot loop. Checking at record_from keeps it to one comparison per step.

record_step also needs a new path: return true with cancelled set, and drop publish_heads. The cancel flag has to be reset wherever ChunkParse is prepared or resumed. A test should cover a chunk whose predecessor stops without a common step. It should check that the parse ends with cancelled set, and that the output still matches the sequential encoder. fill_window can read WINDOW_SIZE directly.